Every object the table takes in pays for an out-of-line call just to learn that the table has room, which is nearly always the case. That check should cost almost nothing on the common path, so that making many objects gets faster, with no change in when or how the table grows.

Today `makeRoomForOne` lives in the source file. It asks the file-local `overFull` whether one more object would push the table past three quarters full. If so, it doubles the table, or starts at `kMinCapacity` when the capacity is zero, and returns true; otherwise it returns false. It runs for every object made, yet growing is rare, so the call overhead lands almost entirely on the cheap "no" answer.

I split the function in two. The three-quarter check moves into the class as a static `overFull`, and `makeRoomForOne` becomes an inline test that calls an out-of-line growth function only when the table is over full. The growth function stays in the source file so the header does not need `grow` or `kMinCapacity`. I don't inline the whole thing, because that would drag the growth path into every caller.

The result has to match exactly. The growth function always returns true, so `makeRoomForOne` still reports whether slots moved. For an empty table, `overFull(1, 0)` is true, so the first object still gets the initial slots. A test should pin down that growth still happens at the same threshold, starting from empty, and that every object placed stays findable after each doubling.